Exporting the communication book asks about overwriting in the file chooser, even when the chosen target can't be written at all. A user ends up confirming a replace that then fails. The export should first check the target. It should ask to overwrite only an existing file that can really be written. It should use the same overwrite question the main window's File save uses. Cancel should end the export.

Right now CommandOutput_Click sets confirmOverwrite on the FileChooserRequest. That means the chooser asks before anything that stands at the chosen name. Only afterwards do we set BookFilePath and call FreSaveBookFile. So a path whose write is doomed still gets the overwrite question first, and the failure reason comes only after the user has said OK. The main window's Save already checks targets before asking. Its AskOverwrite is a private member of FileCommands, though, so the book form can't reach it.

I'm moving AskOverwrite into savequestion as a free function taking AppData. FileCommands will call it too, so both places show one question text. In the export I drop confirmOverwrite. I ask only when CheckWriteTargets passes and IsRegularFile holds. When CheckWriteTargets fails, FreSaveBookFile runs and reports the failure, as any failed write does. Tests should pin down three things. The chooser itself asks nothing. An unwritable target fails without a question. Cancel leaves BookFilePath unchanged.